The generate command has no way to be stopped cleanly. If a run is started without --max-tries or --time-limit and the conditions are hard to meet, pressing Ctrl+C kills the process with no summary. A long run that finds nothing also stays silent, so the user cannot tell whether the conditions are unlikely or something is wrong. Ctrl+C should end a run the way a limit does, with a proper summary. An unbounded run that has found nothing for a while should say once how many deals produced nothing, what chance bound that implies (in the same wording as --estimate), and that --time-limit can bound a run.

Today generateChains loops over dealer blocks. Before each block it checks maxTries and timeLimitMs, and it reports progress about once a second with tried, found and deals per second. Nothing outside can end the loop except the found callback returning false. I will add an interrupted predicate to GenerateOptions and check it right after the limit check, between blocks. dealer.next waits up to 100 ms, so the check runs several times a second. A run stopped this way ends with a new GenerateEnd::Interrupted rather than being folded into Limited, so the summary and exit status can say why the run ended. A std::function keeps generateChains unaware of signals, and the command wires it to whatever the shared Interrupt handling provides. Stats probably gets the same wiring.

For the quiet-run note, the progress callback needs the elapsed time, so GenerateProgress gains an ms field filled from lastProgressMs. A QuietRunNoteMs threshold of 5000 sets when an unbounded run may speak. nothingFoundNote builds the message from the deal count, reusing the --estimate wording so the two never drift apart. The caller must print it only once, only when found is zero, and only when neither limit is set. Since progress fires about every second, the note appears at the first tick past five seconds.

The header also moves to the new layout: ChainGenerator now lives under search, ProgramState drops out of runGenerate's signature, and generateDeclaration exposes the command line the way the other commands do. Tests should check that an interrupted predicate returning true ends the run with Interrupted and the deals tried so far, that progress carries ms, and what nothingFoundNote says for a given count.